The payout storage tests do not follow the formatting the rest of the project is moving to. Several lines run well past the column width the other test sources use now. The access specifier in the fixture is flush left instead of indented. The includes are not in the order the formatter wants, which puts the header under test first. I want this file brought into line with the shared formatter style without changing any test's meaning. Then running the formatter over the tree leaves it untouched, and later edits show only real changes.

The file tests `TPayoutStorage`. Its helpers and fixture are written in a looser style than the formatter now gives. `WriteText` is a one-liner that runs long. The fixture's `protected:` sits at column zero. The `SetUp` path expression splits at an arbitrary place. Several `EXPECT_EQ` calls and string concatenations in `ReadingKeepsWhatTheFormatAllows`, `WriteFindAndSave` and `ASaveOnAFullDiskKeepsTheOldFile` exceed the column width the other test files are being rewrapped to. The includes list `games/Catalogue.h` before `games/PayoutStorage.h`.

Nothing here is a bug. The problem is drift: a formatter run would rewrite these lines. As long as it does, any functional edit nearby carries unrelated whitespace churn. The sibling test files for the CLI, crash safety and the catalogue are getting the same treatment. Leaving this one out would keep the tree inconsistent.

I will let the formatter decide every line rather than hand-wrap to taste. Hand-wrapping probably lands close, but any difference means the next formatter run changes the file again, which defeats the purpose. So `WriteText` becomes a braced body on its own lines. `protected:` gets the small negative offset relative to the member indent. The long concatenations and `EXPECT_EQ` arguments break at operator or argument boundaries.

For the includes, the formatter treats `games/PayoutStorage.h` as this file's main header and moves it to the top, ahead of `games/Catalogue.h`. That is the usual convention: it shows early whether the header under test compiles on its own. I accept it rather than fighting it with a special rule for this file.

One detail needs care: trailing comments. In `ASaveOnAFullDiskKeepsTheOldFile`, the `// no temporary left` comment follows the directory-count assertion. Once the call wraps, the comment trails the last argument, `1`, on the continuation line. It still sits on the same statement and reads correctly, so I leave it there. In `ReadingKeepsWhatTheFormatAllows`, the `// a field that is no number reads as 0` comment stays put because its line already fits. I also check that no string literal is split or altered. The fixture data matters exactly, including the `\r\n` sequences, the 99-character line of fives and the 100-character padded line. Only the breaks between `+` operands move, so the built strings are byte-for-byte the same.

No test expectations change, so there is nothing new to pin down. The existing tests must still pass unchanged, which confirms that the rewrapped expressions build the same input and compare the same values. Running the formatter over the file a second time should produce no further edits. That idempotence is the real acceptance check for this work. If the project has a format-check target, it should pass for this file along with the other rewrapped tests.